When the front forwards an HTTP request to a plug-in, the serving thread sits blocked until the plug-in replies or the reply timeout passes. With slow plug-ins or many concurrent clients, every front thread can end up waiting, and new connections get no service even though the host is mostly idle. Forwarded requests should no longer hold a thread while the plug-in works. The thread should go back to serving other clients, and the answer should be written once the reply arrives. Errors, timeouts and credential handling must behave exactly as they do today.

Right now `forward` builds the message and calls `PluginCall::ask`, which opens a pending slot, posts the message and waits for the outcome. Everything after that runs on the same thread with the request and response still on its stack: the 504 warning, `HttpErrors::send` for host statuses, the `asksCredentials` check, `ReplyWriter::write`, and `SendFileComplete::post` for file replies. The front's capacity is therefore capped by its thread count, not by real work.

I'll split `ask` into a `post` step that returns the slot, or null when the slot can't be opened or the dispatcher refuses the message. A null slot still means 503. Then I ask the response to park itself. That works only when the response is our own `ServerResponse`, so I use a `dynamic_cast`, and `park()` can also return an empty handle. In either of those cases I keep the old behaviour and block on `pending.wait` with the configured `replyTimeout`. Otherwise I register a continuation with `pending.expect`, with a deadline of now plus `replyTimeout`, and the thread returns. I could have made waiting cheaper some other way, but the exchange layer is being rebuilt so that a step outlives its thread. That makes writing from another thread the natural fit.

The reply handling has to move into a static `answer` that takes the context, outcome, identity, address, request and response explicitly. The continuation can run after `forward` has returned, so it can't touch `this`. It captures a context pointer, a copy of the address, the identity by value, and a raw request pointer, and it gets the response back through `req->response()`. `m_parts.rawPath` is no longer reachable there, so the timeout warning logs `request.getURI()` instead. I need to confirm that `Identity` copies cleanly. I also need to confirm that the parked step keeps the request alive until the written answer finishes, which is probably what the `Step` object's shared ownership is for.

The parked handle takes a flag saying whether the answer is small. Small answers are probably written directly on the thread the reply reaches, bounded by a short stall; larger ones go to a front worker. `isSmall` treats host errors and realm replies as small. Inline bodies are small when `bodySize` is at most `kSmallAnswer`. A HEAD request for a file is small because no body is sent. Any other file reply is small only if `stat` succeeds, the path is a regular file, and its size is within `kSmallAnswer`. A missing file or a special file falls to a worker, which is the cautious choice. There are races to handle: if the reply arrives before `expect` registers, `expect` must run the continuation at once. Timeouts now depend on `PendingReplies::expire()` producing a 504. A reply delivered inside a deferred dispatcher callback has to wait until that handler unwinds.

Tests should cover these cases:
- a parked request receives the plug-in reply and the client sees the same bytes as before;
- a reply that never comes yields 504 and the warning naming the URI;
- a dispatcher refusal yields 503;
- a reply that arrives before `expect` is still answered;
- the non-parkable fallback still answers.

`isSmall` should also be checked at its boundaries: exactly `kSmallAnswer`, one byte more, HEAD, and a missing file.